When a scenario file has body records that overlap, the reader accepts them without a word. A gradient can land on cells an earlier gradient already set. A curve can run into the stretch of an earlier curve. A tunnel can sit inside one already placed. The later record simply wins, so an author who mistyped a chainage gets a quietly different route and no clue why. I want the reader to warn about these overlaps, naming the earlier record involved, while still reading the file exactly as it does today.

Today `gradient_record`, `curve_record` and `tunnel_record` each read their fields and run the existing checks: `beyond`, `past_the_route`, and for curves `out_of_order`. Then they write straight into the tables through `apply_gradient`, `draw_curve` and `place_tunnel`. Nothing compares a record with the records before it. Besides `gradients`, the cross-record state in `Body` includes `last_gradient` and `last_curve`, and those feed the ordering and position warnings, not any overlap check. So an overlap just overwrites earlier data and nobody is told.

A useful warning has to say which earlier record is involved, so `Body` needs to remember more than a position. I'll put the checks in their own reader unit, `readers/overlaps.h`, with a small record type, `EarlierRecord`, rather than growing the record functions. `Body` will keep three pieces of state: `gradient_before` for the gradients, `furthest_curve` for the curves, and a `tunnels` vector, since a new tunnel may fall inside any earlier one, not just the last. Keeping only the furthest curve is probably enough, because any overlap has to reach past the earlier curve that ends furthest along. Each check gets the `Warner` and the record's position, so it warns the same way the existing checks do and never refuses or abandons the file.

Where each call goes matters. The gradient check must run before `apply_gradient`, while the cells still hold what the earlier records wrote. It is given the cell count from `celle.size()`, so it probably stays within the table. The curve check follows the ordering warning and comes before drawing. A curve that `out_of_order` already flags may get an overlap warning too, which I think is fine because they describe different faults. The tunnel check runs after `place_tunnel` and gets both the raw `tipo` and the kind as the user wrote it. The written kind is `tipo` with `kMarkerKindOffset` taken off when it is above the offset, because a kind above 10 only asks for markers. I still need to look at how the helper treats a tunnel whose end comes before its start, which marks no cells.

That means `kMarkerKindOffset` cannot stay in the anonymous namespace of the tunnel-placing source file. I'll move it into the tunnel header next to `kMaxTunnels`, so both files use a single definition. `Body` is built by aggregate initialisation in `read_text`, so that initialiser needs three more empty members. The `<vector>` include comes in for the tunnel list.

Tests should check that an overlapping gradient, an overlapping curve and a nested tunnel each give exactly one warning, at the new record's position and naming the earlier record. A tunnel with a kind above 10 should be reported by its written kind. Records that only touch, or that are simply in order, should give no warnings. In every case the resulting tables should be the same as before, since the only difference wanted is the warnings.